The test sources are laid out by hand, each a little differently. Includes, access specifiers, line wrapping and the break points of long expressions vary from file to file, and the corpus test is one example. Every edit risks a diff full of whitespace noise, and reviewers end up arguing about layout instead of behaviour. I want the tests to match the project's automatic formatter, so running it leaves them untouched and future changes show only real edits. No test should behave any differently afterwards, and tables that read better hand-aligned should keep their layout.

The corpus test works as intended. It skips when truth.tsv is missing from the corpus, loads the allow-list from tests/corpus/allowlist.tsv, and counts agreements, allowed differences and unexplained failures. It then logs a summary and fails if anything is unexplained. What is off is only the layout. QtTest is included first and set apart by a blank line. "private slots:" sits flush with the class. key() is a one-liner. The allow-list loop, the else-if condition and the failure message each run on one line past a hundred columns, and the qInfo call is wrapped at a point a formatter would not choose.

The fix is to run the configured formatter over the test sources rather than nudge lines by hand. It sorts QtTest into the include block next to the other Qt headers, indents access specifiers by two, expands short functions onto several lines, and wraps at about a hundred columns. It breaks after && and before <<. This is mechanical, so it has to be applied across the tests together. The bad-files, find-command, engine-automation and xlsx-edge tests all get the same treatment, which is why they change alongside this file.

The main edge case is the header move. QtTest now sorts after QFile and QTextStream in this file, and in the others after their neighbours. That should be harmless, because each Qt header stands on its own, but a build confirms it. The other edge case is data tables where hand alignment carries meaning. In the xlsx-edge test, the smallPackages_data rows read as a table, so I fence them with clang-format off/on comments instead of letting them reflow. I probably also need to check that the formatter's config file is in place so the result can be reproduced.

No test needs new assertions. What has to hold is that every test still builds and reports exactly as before. The corpus test should give the same counts or the same skip, and the bad-files test should still accept the same failure kinds for each row. The real check is that running the formatter again changes nothing.